The serial interface settings dialog (the M912 VCOM / Bluetooth SPP Slave advanced dialog) shows its window title, its check boxes and its PIN/serial-number label as fixed English text. Nothing in it can be translated, so a localized build still shows these strings in English, mixed in with the other dialogs. Every user-visible string in this dialog should be translatable and should appear in the user's language once a translation exists.

Right now SerialInterfaceDialog builds its strings with QStringLiteral or plain string literals. That covers the window title, which depends on whether the interface is kM912Vcom, the four check boxes built through Box (Discoverable, BT Power Saving, Authentication, SSP Mode), and the label that reads either "M912 S/N :" or "PIN Code :". Because these are literals, lupdate never extracts them and no translator applies to them at run time. I'm bringing this dialog in line with the keyboard dialog, the system page and the PIN code dialog, which are moving to tr() as part of the same work. This class is a QDialog with its own context, so tr() is the right tool here. QT_TR_NOOP or QT_TRANSLATE_NOOP only matter for strings held in tables or constants, which this constructor doesn't use.

Box is now passed tr(...), so it has to take a QString. The keyboard dialog already calls Box with tr(...), so that part is probably settled already, but I should confirm its signature. The ternaries stay as they are, with one tr() call on each branch, which keeps both sources extractable. The object names and the ids:: names must not change, because tests and automation look widgets up by those names. A test should confirm that with no translator installed, the title, check box texts and label text read exactly as before. Ideally a second test installs a translator and checks that the dialog shows the translated strings.